An account check can be overlapped by another one. While a check waits for the mail server, the event loop keeps running, so a timer tick can start a second check of the same or another account before the first finishes. The two sessions then interleave on the server and on the stored messages. A check should only ever run while the program is marked as busy with the server, so nothing else starts until it ends. The account-check tests call the check directly and must keep working under that rule, with their results unchanged.

Today the tests in the AccountCheck fixture call form().CheckAccount(1) on its own. That works only because nothing in the check requires the caller to have claimed the server first. In the running program, though, the check blocks on network replies while the event loop spins, and a timer tick can arrive in that window. Nothing marks the program busy for the whole check, so the tick may start another check on top of it.

The fix I want is to make the busy marker the caller's responsibility. Whoever decides to check an account takes the server operation first and holds it until the check returns. The timer path then sees the program busy and skips its tick. I prefer this to having CheckAccount claim the operation itself, because callers like the deletion flow and the timer need to decide whether to start at all. A check that claims the operation from inside would either nest or refuse itself when a caller already holds it. The production callers and the check itself probably need adjusting to match. I still need to look at how ServerOperation behaves when nested and whether CheckAccount should assert that one is held.

For the tests, the simplest faithful mirror is a small static helper on the fixture that builds a const ServerOperation on the stack and calls form().CheckAccount(1) inside that scope. The guard ends when the helper returns, so the program is no longer busy by the next line of the test. I'll replace every direct CheckAccount call in the fixture's tests with it. That covers the new-mail-by-UID test, its repeated quick checks, the failure-code rows, the deletion runs and their follow-up check, the busy-session test, and the preview test. I'll put a short comment on the helper explaining why the check runs inside the operation.

The scope matters for edge cases. NoSessionWithoutAChosenStoredMessageOrWhileBusy first fills the store with a check, then tests that no session starts while busy. If the guard leaked past the seeding check, every row would look busy and the test would pass for the wrong reason. DeletionRemovesOnlyTheChosenMessages runs a deletion after a check and expects TabStripEmail enabled again. The check's operation must already be gone when the deletion starts its own. Ending the guard at the helper's return gives both tests that.

FailuresShowTheirCodeUnlessTheOptionsHideIt also calls form().TestAccountConnection(1) in some rows, and I'm leaving that call as it is. Whether the connection test needs the same treatment depends on how it claims the server. That still needs a look; if it takes its own operation, wrapping it would be wrong.

What the tests should keep pinning down is unchanged behaviour under the new rule. A check fills the store, reports the message count, flags new mail by UID, surfaces failure codes unless the options hide them, and leaves the store consistent for deletion and preview. A further test worth adding is that a timer-driven check is skipped while an operation is held. That would exercise the actual overlap this addresses rather than only the call convention.